The regex facade cannot resume a search partway through a text and still judge context the way a search of the whole text would. Every FindAll takes its start as the beginning of the subject, so "^", "\b" and look-behind never see the bytes before it. A caller that steps through a file match by match, such as a search-and-replace loop, gets false matches: "^a" matches again after the first "a". Such a caller also has no way to expand a replacement for the match it just found, with "$`" and "$'" bounded where it chooses.

Today both FindAll overloads treat [start, start + length) as the whole subject. The header says so plainly: anchors, word boundaries and look-behind never look before start. That suits a one-shot search, but a replace loop that resumes after each match needs the engine to see earlier bytes as context while searching only from the resume point. The engine's search_from already takes a subject begin separate from the search position, plus a position where an empty match is not allowed. So I add a FindAll that takes text, length, list, start and subjectStart, and drive search_from in a loop. For "g" I advance to the end of each match, and after an empty match I forbid another empty match at the same spot.

It returns -1 for a null text, no compiled pattern, subjectStart greater than start, start greater than length, or a length beyond what a 32-bit offset can count. Offsets in the list stay relative to text. I could have stretched the existing int-based overloads instead, but their meaning for start is documented and in use, so a separate overload keeps them unchanged. I keep the last match and its text pointer in members, reset at the top of every call and in Clear, so that BuildReplacement can expand the substitution against it. That expansion uses prefixStart and suffixEnd for "$`" and "$'". It returns false when nothing is kept, and a bad replacement throws bad_regexpr, which the header comment has to mention.

Tests need to show that "^a" found nothing from offset 1 with subject 0, and that "\bfoo" found nothing at 1 but matched at 3 with subject 3. Look-behind has to see the byte before start, and a NUL byte must not end the text. Out-of-order starts must give -1. On the replacement side, "$`", "$'", case folding and chosen bounds all need checking. BuildReplacement must return false before any search and again after a search that finds nothing, and a bad group reference must throw.